Needles that turn full circle, like the altimeter's hundreds pointer or a bug on a full-circle scale, go wrong once a value leaves one turn. The host carries it past the needle table along the last segment. Such values should wrap onto the dial, and values without a place on it should show zero.

The host takes a needle table as it stands. A needle whose table covers one turn therefore gets any value past the end extended along the last segment instead of coming round. This becomes visible now that the altimeter knob moves the indicated altitude, for example from 5000 to 5030. I want a small inline helper next to the other picture conversions that wraps a value into [0, span) before it reaches such a needle. Reshaping every table is not the way.

fmod alone leaves negatives negative, so I add span when the result is below zero. A tiny negative like -1e-20 plus 1000 rounds to exactly span, so the result must fall back to 0. NaN, infinities and a span that is not positive all give 0. The test should cover the plain case, a later turn, an exact turn, a negative value, the tiny negative, NaN, infinity, 1e300 against fmod, and a zero span. It should also check that every result stays in range.